The strip-image reader only handles TIFF files that its own strip walk can decode. Many real files are out of reach today, because they are LZW, deflate, zstd or JPEG compressed, or tiled, or planar, or BigTIFF. The same holds for GeoTIFFs written that way. These files should open and read in bands just like the simple ones, GeoTIFF bottom-up flipping included. An RGBA image should come through as RGB, with a warning that its alpha is not kept. A BigTIFF should report itself as an ordinary TIFF kind, not as an unknown version number.

Today `StripImageFile::openTiff` calls `readTiffDirectory`, which refuses anything the built-in row reader cannot deliver. It then builds the header block and fills `info`. `readTiff` hands each band to `reader_.readRows`. For a GeoTIFF stored bottom to top it asks for the mirrored rows with the reverse flag set; otherwise it asks for rows from `startRow` without the flag. The directory parser is gaining BigTIFF support and the ability to mark a directory `viaLibtiff` when only libtiff can decode the pixels. It also marks `alphaDropped` when an alpha sample will be read and thrown away. This file has to act on those flags.

I will not teach the strip walk every codec and layout. Instead, when `dir->viaLibtiff` is set, `openTiff` opens a libtiff-backed row source on the same stream and directory, and the object keeps it in a new `libtiff_` member. Its `open` can fail, so I propagate the status the same way the directory read does. The member must only be stored once `open` succeeds. That way a half-opened source never survives into `readTiff`. If `alphaDropped` is set I warn with a new message, so the loss is reported the same way as the lost GeoTIFF tags.

The member follows the same lifetime as `dir_`. `Open` resets it at the start. It resets it again in the failure path, where `info` is cleared. `readTiff` resets it when the band reaches the last row. If any of these resets were missing, a stale libtiff handle could serve the next file or hold the stream after the image is done.

In `readTiff` I compute the flip condition and the first file row once, then choose the source. The flip condition is a GeoTIFF format code with `dir.flipImage`. The first row is `dir.height - startRow - rowCount` when flipping and `startRow` otherwise. Both the libtiff source and `reader_` then receive the same `first`, `rowCount`, destination, stride and flip flag. This folds the two existing branches into one call per source without changing what the strip walk receives.

Two details in `info` change. `info.kind` used to be `dir->version` for a non-geo file, which for a BigTIFF would be 43. I set it to `kKindTiff` so BigTIFF reports as an ordinary TIFF. This assumes `kKindTiff` matches what version 42 used to yield; that needs a look. `samplesPerPixel` should describe what is delivered, so I subtract one when alpha is dropped. The bit depth and stride come from the existing bpp computation. It probably already counts three samples for RGBA-as-RGB, but that is worth checking against the directory code.

The fixture test should cover the new files. These are LZW, deflate with predictor, zstd, tiled, planar, Group 4, palette LZW, RGBA deflate, JPEG YCbCr, and little- and big-endian BigTIFF, plus GeoTIFF variants. For each, the test should check that every band equals libtiff's decoded rows in blue-green-red order, zero padded, with alpha removed. Band heights should start and end inside strips and tiles. Colours should also be compared through the palette, except where libtiff premultiplies by an unassociated alpha. The expected-row helper has to handle samples per pixel above three.